The simulated organizer's hostility settings cannot make "dir" leave out a memo that every other command still has. Without that, nothing exercises how clients handle a lying or cut listing, such as backup code that trusts the listing. A setting is wanted that hides one named memo from "dir" only.

Today Hostility supports dir_count, pacing and a fixed get word. Dir() walks memos_ directly, both when paced and when not. I want a hide=NAME key that drops one memo from the listing and from the count, while get and the other commands still find it. I'll add a hidden string to Hostility, parsed the same way as get: non-empty and with no newline. I'll also add a Listed() helper that returns memo names minus the hidden one, so both Dir branches share one filter instead of each checking the name inline.

In the paced branch, the default count becomes names.size(), not memos_.size(). paced_names_ now takes the filtered list, cut down to count when it is longer. An explicit dir_count larger than the list still leaves the gap the current paced code already has. Tests should show that dir omits the hidden memo and reports the smaller count, both paced and unpaced, that get of the hidden name still answers as usual, and that a hide naming a missing memo changes nothing.